A cart can do arithmetic on a text, such as adding 0 to a long string of digits, and the language core reads that text as a number without charging any CPU. Only `tonum` charges for reading text today, at a cycle per 16 bytes. The number reader should charge the same way wherever it runs: reading text as a number costs by its length, short numbers stay free, and each byte is paid for exactly once. A `tonum` call must not pay twice, and text of any size, up to hundreds of kilobytes, must be charged predictably.

Right now `k3_tonum` takes the text's length and, if it is at least 16 bytes, calls `spend_cpu_size(len / 16)` before it calls `lua_tonumberx`. That charge lives only in the binding. The implicit coercion in arithmetic goes through the core's reader and is never charged, so `long_number + 0` on a 1024-byte text costs nothing. I want the charge to sit in the reader itself, which is probably the only place that sees every conversion. The core then charges through the `spend_cpu_size` hook in `kuvo3_lang_hooks`. The reader should charge only the bytes past a free length, `KUVO3_FREE_BYTES`, at one cycle per 16 bytes, and should round a partial 16 up to a whole cycle.

`tonum` also goes through that reader, so it must stop charging the whole length, or those bytes would be paid twice. Instead it pays for the part the reader reads free, `min(len, KUVO3_FREE_BYTES) >> KUVO3_NUMBER_TEXT_SHIFT`, and the core adds the rest. Short numbers under 16 bytes still cost nothing. A 600-byte text now costs (600 + 15) / 16 rather than 600 / 16, because of the rounding past 256. I still need to check that the core's reader does this rounding, charges nothing under the free length, and is the path `lua_tonumberx` takes.

The test has to install `spend_cpu_size` as the core hook and restore the saved hooks afterwards, so that other tests keep their own. It should pin down the boundaries: 15 and 16 bytes, 255, 256 and 257 bytes, the 600-byte and 1024-byte texts, and a 512 KiB text built by doubling, which shows there is no overflow or cap. It should also check arithmetic coercion on its own, at (1024 − 256) / 16 for the 1024-byte text.